When an output path names no file at all (an empty string, or a path ending in "/", such as "folder/" or "missing/"), the writers should refuse it exactly as a plain fopen would: print "ERROR: <writer>: fopen: <path>", exit with code 1, and leave nothing behind in the working directory or the named folder.

Today outfile_open calls lstat on the path and sends lookup errors other than ENOENT to open_in_place. A name that exists but is not a regular file also goes there. An empty path, or "missing/" naming a directory that does not exist, gets ENOENT. It then carries on into the temporary-file route: it copies the path into f->target, builds a template with temporary_template, and calls mkostemp. I haven't traced what temporary_template makes of "" or a trailing slash. Probably the temporary lands in the wrong place or fails with some other error, not the fopen one, and it may leave a stray file. "folder/" on an existing directory probably already fails through the S_ISREG check, but it belongs in the same rule.

The cleanest fix is to reject these names up front: zero length or a trailing '/' goes to open_in_place, so fopen reports the failure. That is better than patching the template logic. I compute strlen once and reuse it for copy_of. The test runs linesegmentation3dstatbig_2_xml from inside a scratch directory for all three paths. It checks the exit code and the exact stderr text, and it checks that the directory and "folder" are left unchanged.